The sync request handler spells out the same mapping twice: once when it reads the request itself and again when it reads the data part. In both places a malformed read answers with a protocol error, an oversized read is refused on policy, and a good read carries on. Because the mapping exists in two copies, the copies can drift apart, and the long handler is harder to follow. I want one shared statement of how a refused read turns into a reply, with the replies clients get left exactly as they are.

Today `sync_handler_t::answer` switches over `request_read_enum` in two places: after `read_sync_request` and after `read_request_data`. Each switch breaks on READ. On MALFORMED it sets `answer` to `result_only(result_name::PROTOCOL_ERROR)` and calls `finish()`. On TOO_LARGE it does the same with `result_name::POLICY`. The two switches match line for line, so the only thing that differs is which read gets checked. That makes the duplicated mapping the thing to pull out.

I'm adding a small free function next to `result_only` and `exception_reply`. It takes the read result and the `sync_reply_t` by reference, fills in `answer` when the read is refused, and returns whether it was. Each call site then becomes a single "if refused, return finish()" statement. I'm not having the helper call `finish()` itself, because `finish` belongs to the handler and works on its state. It's cleaner for the helper to only decide the reply while the caller keeps control of the early return. I also thought about returning a reply directly, but then READ would need a sentinel value. Returning a bool with an out-parameter keeps the call sites readable.

The switch handles every enumerator. Even so, a trailing `return false` is needed so the compiler sees a return on every path. That fallback treats an unexpected value as "not refused", which matches the old switches, since those simply fell through without setting an answer. The COMMIT flag passed to `read_request_data` stays as it is. Nothing outside this file should need to change. Existing tests should still show that a malformed request body or data part yields PROTOCOL_ERROR, that an oversized one yields POLICY, and that each of these cases stops before `answer_update` or the commit path runs.